The check for whether a name is already registered is written twice: once when a player is added, and again when the console counts avatars that sent registrations before the game opened. The two copies can drift apart. I want one roster lookup that both places rely on, with no change in behaviour.

Right now AddPlayer loops over slots 1 through PlayerCount and compares each Name to reject a duplicate. In another file, a helper called inRoster runs the same loop over PlayerTable, and noteEarlyRegistrations uses it to skip senders who are already in the roster. If one copy ever changes its bounds or its comparison, "already registered" would mean one thing when adding players and another when reporting early registrations.

I'll add a single public RosterSlot(GameState, QStringView) in this file. It returns the 1-based slot that matches, or 0 when there is no match. It returns the index and not just a bool so that later callers can find the player without a second loop. Since slots start at 1, 0 can safely stand for "absent". AddPlayer will test for a nonzero result. The other file drops inRoster and tests for zero, so it needs a declaration in a shared header, and I still need to check which header that is. Tests should pin down three things: registering a name twice is still refused, the last slot (index PlayerCount) is found, and an unknown name returns 0.